The command-line tool can log in to a server and manage saved logins. It cannot touch the business data or the rich-article templates stored on that server. Anyone who wants to list, add or delete those records has to open the desktop application, which rules out scripts and headless machines. The wanted outcome is two new command groups, `corvane-cli data` and `corvane-cli templates`, each with list, add and delete and each with its own `--help`. Both should be listed in the main usage text and use the saved server login.

Today RunCli dispatches on the first argument to commands such as custom and attach. It falls through to Fail with a usage exit code for anything unknown. This file also holds its own pieces. One is a file-local CliPrompt that sends information, warnings and errors to standard error and answers every question with no, cancel or empty. The other is an Err() that owns a static QTextStream on stderr. The new data and templates commands need the same things: a quiet prompt, one error stream, and a way to open the last-used or named server connection from a saved login. Keeping copies of these inside this file would split them apart.

So I am moving the prompt class into its own cli/CliPrompt.h, which I add as an include here. Err() will return the shared CliErr() from the console helper. That helper also has the ConsoleConnection, which opens the database, picks the account, logs in with the saved credentials, and logs out when it is destroyed. It also has the CliOptions parsing helpers. Because Err() forwards, every command writes to a single stderr stream, so the order of output cannot split between two streams. The local Fail stays as it is. In RunCli I add two branches that pass args.mid(1) to DataCommand and TemplatesCommand. I also add two lines to kUsage that point to each command's own --help. The exit-code text in the usage does not change.

Deleting a template's picture needs server support. That means a DeleteFile message, a handler that keeps any file a live template still uses, and a remote_delete_file wrapper. Those changes sit elsewhere. Tests should check four things. First, `data` and `templates` dispatch rather than reporting an unknown command. Second, the usage text lists both. Third, a missing saved login exits with the usage code. Fourth, deleting a file that a template still uses reports that the server kept it.